Key input reaches the game through separate single-slot hooks: the autopilot's key hook, the lockstep's live-event router and timed-event source, and the recorder's listener and wait-end hook. Each claims one global slot and none can share it, so combining autopilot, network play and recording is fragile. Input state left over between runs and tests also leaks from one to the next. Every producer and watcher of keys should plug in through one ordered mechanism, and each run should start from clean input state.

Today RunProgram installs the autopilot with platform::SetKeyHook(frontend::AutopilotTick), a single global function slot. The lockstep takes two more slots, SetLiveEventRouter and SetTimedEventSource, and the recorder takes SetKeyEventListener and SetWaitEndHook. Each setter overwrites whatever was there, and the order in which these run against each other is implicit. I am replacing them with key sources that register in named slots. The autopilot's source calls AutopilotTick from ApplyDue and goes in KeySlot::kPilot. The lockstep's source applies due events and takes live keys, and goes in KeySlot::kNetwork. The recorder becomes a key observer plus a clock observer. Fixed slots make the order explicit instead of depending on who calls first. They also let each owner remove only its own source, which is better than clearing a shared hook to nullptr.

Because sources now persist in a registry, every place that calls InitPlatform also needs a ResetInput call. That covers RunProgram and each test fixture, so that one run's sources do not carry over into the next. The autopilot test's TearDown should remove the pilot source. A test should check that the pilot still steers out of a shot's path, and that the stage finishes through the vortex and the shop with the pilot registered.